The picture decoder catches what Qt and its libraries say while a picture is read, so the first line can go into the game's one line about the file. But it takes over Qt's message handler for good the first time it runs and never gives it back. After that, every Qt message outside a decode is dropped. The start-up message holding also swaps handlers by hand. Catching Qt messages should last only as long as it is needed, and everything else should reach the handler that was there before.

Today decode() builds a HeldMessages guard. Its constructor installs holdFirstMessage through qInstallMessageHandler exactly once, behind a function-local static, and never restores the previous handler. When heldMessage is null it simply returns, so any Qt message outside a decode vanishes, including warnings meant for stderr. The display code separately keeps its own passOn pointer, a mutex and a global translated string for holding start-up messages. That is two independent owners of one process-wide hook, and the decoder's takeover would also sit under or over the display's in whatever order they happen to run.

I want one scoped holder in common, HoldQtMessages. It takes a callable, installs it for its lifetime and restores what was there on destruction, and a static passOn reaches the handler that was there before. In decode(), a lambda capturing decoded.message keeps the first trimmed message, as now. That drops the global pointer and the static install. The display side becomes an optional holder that is emplaced with a lambda carrying noPlatformPlugin and reset when the messages are passed on. Nesting still needs a look: a decode while start messages are held must restore the display's handler, not the default one. Threading does too, now that the decoder no longer states that it runs on one thread. A test should check that a corrupt JPEG fills decoded.message with only the first line, and that a message logged after decode() returns reaches the earlier handler.